When the main window cannot reach the portal because the network is gone, it should land on the start page in offline mode. Right now the switch is started while WebKit is still ending the failed load, so it can get cancelled. The user then sees no start page, or the web view's error page, instead of the offline one.

Today on_load_failed checks that the failure is in the main window, that its cause is Network, and that the URL is an allowed origin. It then calls window.navigate straight away with the offline start address and returns whether that call succeeded. The GTK handler passes that boolean back to WebKit. The trouble is that the handler runs while WebKit is still ending the failed load, and that teardown would cancel a load started at this point. So I want the policy code to decide only where to go, and to return the address as an optional string or nothing. The window then takes a const reference, because it no longer needs to navigate. The header signature and its comment change to match, and the header gains the optional include.

The WebKit side then defers the load to an idle callback. That callback holds a weak_ptr, so it does nothing if the window or view is gone by then, and the handler still returns TRUE so the error page is suppressed. The end-to-end test should cut the connection through a proxy rather than stop the server. It should then check that Continue ends on the offline start page and never on the error page.